Every data packet's points are copied twice before they reach a frame: the decoder writes them into a buffer of its own, and the frame then copies that buffer onto the end of its own storage. At high point rates this extra copy is a visible cost on the receive path. The packet decoder should be able to write points straight into the frame's storage and then have them published as usual. A clear or publication that happens while a packet is being decoded must not corrupt or lose the newly written points. The decoder must still be free to take its sensor's lock while it writes.

Today `Frame::add_points` takes `m_mutex` and inserts the caller's raw and image arrays onto two `std::vector`s. The image count is `n_raw` times the return count. It checks up front that the sizes cannot overflow, and on `bad_alloc` or `length_error` it releases both buffers and clears. So a decoder has to fill scratch arrays first, and every point is copied twice. To remove that copy, the frame has to hand out writable space at the tail of its own buffers. `std::vector` cannot do that without constructing the elements, so I am moving both buffers to a small `PointBuffer` type. It needs `append`, `reserve_tail`, `grow`, `erase_front`, `keep_last` and `release`. The local `keep_last` and `release` helpers then reduce to calls on it.

The hard part is locking. The filler has to run without `m_mutex`, because it may take the sensor's lock, and holding the frame lock across that invites lock-order trouble. Meanwhile another thread can clear the frame, or a publication can trim the front. I will add a second mutex, `m_fill_mutex`, held by anyone who appends. This includes `add_points`, which takes it before `m_mutex`. While it is held, nobody else grows the buffers, so the tail that `open_room` reserved stays where it is. Buffers can still only shrink in that window. `open_room` records the buffer sizes in `m_room_raw_at` and `m_room_image_at`. If the size has changed when `close_room` runs, it memmoves the written points down to the new end, then grows both buffers and publishes. This only holds if `PointBuffer` never reallocates or gives memory back on a shrink while room is out. I need to check that `clear_impl`, `erase_front` and `keep_last` all keep their storage. The release on out-of-memory is fine, because it only happens inside `add_points`, which holds the fill mutex.

I considered letting the filler run under `m_mutex`. That would be simpler, but it forces the frame lock to be taken before the sensor lock everywhere. I also considered a single lock plus a "room open" flag that makes clears wait, but that makes clears block on decoding. Sliding the points down on close keeps clears immediate, and the points that were written are kept after whatever the frame kept.

Several edge cases need care:
- If `max_raw` is 0, the return count is 0, the lock times out, or the size overflows the `max_size` check, the filler gets an empty room.
- If reserving throws `bad_alloc`, the filler also gets an empty room and can fall back to `add_points`, which reports the shortage.
- The count the filler returns is clamped to `room.n_raw`. A count of 0 leaves the frame untouched and publishes nothing.

Publishing after close has to run with the lock already held, so I am splitting `check_and_publish_impl` out of `check_and_publish`. With `length_error` no longer coming from vectors, that catch goes; I should confirm `PointBuffer` throws only `bad_alloc`.

While I am on the hot path, two other changes are worth making. `publish_by_detector` can step over points outside segment 0 in a tight inner loop, re-reading `data()` and `size()` after each publication, since `erase_front` moves the contents. `check_coverage` can ask `m_sensor->is_calibrated()` instead of fetching the whole information struct. The decoder side will use the new entry point, sized to the most points a packet can carry.

The test should be parameterized over return count, how many points the filler reports, and whether a clear lands mid-fill. It should check that the frame ends with what it kept, followed by exactly the points written, with image points in step with raw points.